The colour swatches under the Red, Green and Blue fields, in the main window's RGB panel and in the colour fader, only show a colour. There is no way to get that colour out. Users want a swatch to copy its colour's text to the clipboard so they can paste the value elsewhere.

Today NewColourGroup takes only the frame and a ColourGroupLayout. It builds the three component fields and a ColourButton of Kind::Swatch, starts the swatch with the colour of the fields' texts, and updates it through SwatchColor whenever a field's text changes. ColourButton itself probably has to accept a Clipboard for swatches, which needs a separate look. So the group has to hand one down. I'm choosing to pass a Clipboard reference explicitly rather than have the button reach for a global clipboard. That keeps it injectable for tests and matches how RunTime is already threaded through. It means adding a Clipboard forward declaration and parameter here, then passing it along in every caller: RgbPanel stores it, ShowFader forwards it, and Form2 hands it to both of its groups.

A test should check that a swatch copies the text of its current colour, including after one of the fields has been edited, and not only the colour it started with. Both fader swatches should behave the same way as the panel's swatch.